After a Save, the box that tells the user which characters the file's encoding could not hold is worked out by walking the whole preview document a second time, line by line, after the bytes are already written. That costs a second full pass over a document that may be large. It also means the count comes from the widget's blocks rather than from the text the writer actually encoded, so the two could disagree. The note should come from the same reading Save does, with nothing extra to walk. It should report exactly the count, first line and written form that match the file.

Today PreviewEdit::replacementsNote iterates the document's QTextBlocks and feeds each to Replacements::addLine, which runs EncodingCheck::forEachReplaced on the line and records the first hit's line number and written form. MainWindow::saveTo calls it only after saveConfigFileBytes has already walked the text through ConfigFileWriter. So every Save reads the document twice, and the count is taken from block text rather than from the pieces the writer encodes. I want the count taken while the writer reads. So I wrap the TextSource in a checking source whose forEachPiece forwards each piece to the visitor and counts along the way, exposing the result afterwards. The alternative of keeping addLine and splitting pieces into lines would need its own line buffering and copying.

The hard part is that pieces are arbitrary cuts, not lines. Lines must be counted by '\n' and QChar::ParagraphSeparator, and only up to the first replaced character, since after that only the count matters. A surrogate pair can straddle two pieces. So I hold back a trailing high surrogate and judge it together with the next piece's first unit if that unit is a low surrogate. Otherwise I judge the high surrogate alone through writtenFor. If the text ends on a lone high surrogate, a final empty count flushes it. The state resets at the start of each reading, so a second pass gives the same result.

PreviewEdit loses replacementsNote and Replacements loses addLine. saveTo builds the checked source around DocumentText and passes its replacements to the free replacementsNote. Tests should write the widget's text whole, cut at many places, and unit by unit, and expect the same count, first line and written text each time. They should also check that a nonzero count matches exactly the cases where decoding the file's bytes gives back something other than the document.